On DOS, a dialog's hot-key letters only answer when typed in upper case. Pressing the lower-case letter does nothing, while on the desktop the same key works. A dialog's hot key should press its button whichever case the user types.

HotKeyButton takes the low byte of the key's character and compares it with each button's stored hot key, read with WnGetWord at DlgWordHotKeys + 4 * i. The stored hot letters are upper-cased. On the desktop the character is a virtual key, which is already upper case, so the comparison succeeds. On DOS the character is the letter actually typed, so a lower-case letter never matches. The cleanest fix is to fold the incoming character to upper case with std::toupper, after casting the masked byte to unsigned char. That matches the stored form and leaves the stored hot keys untouched. Normalising the storage instead would not help DOS input. A zero character still returns -1 before any folding.

ReleaseByKey probably looks buttons up through the same hot-key path, so press and release should stay consistent. That still needs a check. A test should pin down that both 'a' and 'A' select the button whose hot key is 'A'. It should also check that a non-letter hot key still matches exactly and that zero still returns -1.